The tests for the company data export routine cover erasing and the unknown-operation case in a separate scenario that is fragile. It writes a company's ini file before that company is created, so whether the file is there depends on what creation does to an existing file. It also never checks erase-all against a company that has no code saved. I want export, the unknown-operation guard and erasing checked on one realistic set of companies. Erasing should remove only the [geral] section, delete files left empty, and report a count covering every company.

Right now the fixture has two scenarios touching the same routine. ExportaUmaOuTodasComoGuardado sets up three companies: 00000001 with code 12345, 00000002 with a fifteen-digit code, and 00000003 with no code at all. It checks single and full export into a 256-byte buffer. ApagaSecaoGeralEOperacaoDesconhecida builds its own smaller world. It calls TRaizTeste::Grava on IniEmpresa("00000002") first and only then calls R.CriaEmpresa("00000002"), and it passes a one-byte buffer for operations 7 and 2.

The ordering in that second scenario is the weak point. If CriaEmpresa creates the directory, the earlier write may be going into a path that does not exist yet. If it resets the ini, the [TabBins] section may be wiped. Either way the test is leaning on an accident of CriaEmpresa's behaviour, which probably needs a look. It also only ever has two companies, so the erase-all result of 2 says nothing about companies without a saved code.

Instead of patching the order in place, I'd fold the erase checks into the export scenario and rename it ExportaComoGuardadoEApagaSoASecaoGeral. Company 00000002 is created first, and its ini is then written with both a [geral] section carrying codigoestabelecimento=000000000000002 and a [TabBins] section. It no longer goes through the Codigo helper. The export expectations stay as they are, since Guardado still reads the same code back. The old scenario goes away entirely, which removes the duplicated setup and the one-byte buffer. The existing 256-byte Buffer is enough, because erase doesn't write entries into it.

After the export checks, the scenario continues. Operation 7 must return -100 and leave 00000001's code at 12345. Erasing 00000001 alone returns 1 and the file no longer exists, because removing [geral] leaves it empty. Company 00000002 must still report its code at that point, which pins that erasing one company doesn't touch the others. Erasing all with an empty name returns 3. That number includes 00000001, whose file is already gone, and 00000003, which never had a code, so the count is per company rather than per file actually changed. Afterwards 00000002's file must read exactly "[TabBins]\r\nTotDeb=1\r\n". Only the [geral] section goes, and the other section keeps its CRLF layout byte for byte.

The production side shouldn't need changes if it already counts every company on erase-all. If it instead counts only files it modified, the expectation of 3 will expose that, and I'd have to check the implementation before deciding which behaviour is right. The comment above the new block states the rule in one place: an unknown operation touches nothing, and erasing removes [geral], deletes a file left empty and keeps other sections.